When the same document object loads a second file, form lookup still gives the answer from the first file. Load one without a form and then one with a form, and the form is never found. Every load should look for the form again.

LoadForm returns early whenever FormLookedFor_ is set and reports only whether Form_ is non-null. DropForm resets Form_ but leaves the flag alone. So after a first lookup that finds nothing, a later load still sees the flag set, and the new file's AcroForm is never read. I want DropForm to mean "forget everything about the form", so it should clear FormLookedFor_ as well as Form_. The loading path probably goes through DropForm, and ReloadForm probably does too, but I still need to check both. Doing it in DropForm keeps the rule in one place rather than clearing the flag in each caller.

There is one catch. LoadForm itself calls DropForm after it has committed to a lookup, and the flag is probably set just before that. Clearing the flag there would undo its own bookkeeping, so inside LoadForm I reset only Form_. The test should use one document object: load a file with no form and expect LoadForm to fail, then load a file with a form and expect LoadForm to succeed with a count of 1.